Two test sources each carry their own private helper that runs a shell command and captures its output. The copies have drifted: one strips the trailing line break and the other keeps it. There should be one shared helper in the daemon test support code, with a single behaviour that strips trailing newlines, so that every test treats command output the same way.

Right now this support file has a file-local commandOutput in an anonymous region near built(). It pipes the command through popen, reads it in 4096-byte chunks and returns the raw text, trailing newline included. Another test file defines its own commandOutput that strips trailing '\n' and '\r', because its callers compare whole values. I'm moving the support copy out of the local section, defining it after Questions::answer in the daemontest namespace, and adding the trim loop. The header gets a declaration with a comment, and the other test drops its copy in favour of using daemontest::commandOutput. I'm keeping the stripping version because comparing whole values is the stricter need.

The risk is that callers in this file which relied on the trailing newline now get trimmed text. I still need to check each existing use, probably substring searches like those in rulesInstalled, where trimming shouldn't matter. Only trailing CR/LF is removed, so an all-newline output becomes empty, which is what we want. A test should check that a command printing several lines keeps its inner line breaks and loses only the final ones.